The camsim header is indented inconsistently with the rest of the project. Its struct members use two spaces while other sources use four. The long MeasureSteering declaration also breaks its parameters at a different point than neighbouring files do. The header should follow the project's common formatting so that diffs stay clean and a formatter run leaves it untouched. No behaviour should change.

In this header the members of Placement, FisheyeView and SteeringError are indented two spaces. Other files in the project, such as the HttpRequest struct and the CorvelApi table, use four. The MeasureSteering declaration currently splits after `int columns`, which makes the first line longer than the wrap point that the other reformatted declarations use. Generate, SetConnURL and ReadData all wrap earlier now. The fix is to apply the same formatter settings here: four-space member indent, and parameters rewrapped so `int columns` moves to the continuation line, aligned under the opening parenthesis. I am not reordering members or changing any defaults, types or comments, because the goal is a formatting-only change that a style check would otherwise flag.

I should make sure nothing semantic moves. Field order and default initialisers must stay exactly as they are. Both Placement and FisheyeView declare a `height`, and that has to stay as written. The trailing comments on cells and invalid need to remain attached to the same members. No test is needed beyond the project still building, and perhaps a formatter check that reports this file as clean.